The chart follower and its tests use the bare numbers 1029 and 1030 for the main window's "one level" and "five levels" depth messages. The chart dialog also registers 1027, 1029 and 1030 as raw numbers. Nothing ties these values to the window's own message list, so a reader cannot tell what they mean, and a renumbering would silently break them. They should refer to the named messages wherever they are sent, registered or checked.

Today, when a code is shown in the candle or trend view and the state is in five-level mode, ChartFollower::show sends message 1029 with wParam 1 to stop the depth link while the panels keep their mode. finish() sends 1030 to restore it. The candle dialog registers 1027, 1029 and 1030 with the chart DLL at indices 2, 4 and 5. The tests check for 1029 and 1030 in the sent sequence, and in one of them 1029's wParam. The behaviour is fine; the trouble is that the meaning lives only in comments, and the numbers must agree across three places by hand. Already the follower's message is named kFollowDepthMessage while its neighbours are plain integers.

I'm giving these messages names in the main-window message header: kOneLevelMessage and kFiveLevelsMessage for the follower and tests. The dialog uses kToggleDepth, kOneLevel and kFiveLevels alongside kMoreHistory and kPacketLoaded, so every index maps to a named value. A local constant in each file would not help, because the values have to match the main window's handler. The values stay the same, so the expected sequences are unchanged: follow-depth, one-level, four follow-code sends, then five-levels. The wParam of the one-level message is still 1. The test file has to include the message header. The tests should keep pinning the ordering and the wParam, and should check that one-level is never sent when the fetch succeeds. I still need to check that the named constants really equal 1029 and 1030, and 1027 for the toggle.